The Python bindings can only hold onto an exception raised during a long engine operation through the Ctrl-C check. Batch adds, compaction, loads and batch searches are gaining progress reporting and stop requests. An exception raised there, by a signal handler or by Python code the operation calls back into, must be kept and raised once the operation returns, the same way a Ctrl-C is today.

Today SignalCheck does two jobs. As a StopCheck it answers stop_requested() with the interpreter lock released, probably by taking the lock, running the pending signal handlers and keeping whatever they raise. It also owns the kept exception's type, value and traceback, which raise_kept() raises later and the destructor releases with the lock held. The engine is starting to accept a ProgressSink for add_batch, compact and load, and a StopCheck for batch searches. A Python-side progress sink will have the same need: catch an exception mid-operation, stop the engine, and raise it once the lock is back. I don't want a second copy of that bookkeeping, and a sink that both reports and checks signals should keep one exception, not two.

So I'll move the keeping into its own non-copyable class. It offers take(), which keeps the current exception unless one is kept already, so the first error wins. It also offers check_signals() with the lock held, check_signals_released() for the lock-released path, which skips taking the lock once something is kept, raise(), and held(). SignalCheck becomes a thin wrapper over it with the same interface. The bodies belong in the source file. A later exception arriving while one is kept probably still has to be cleared there, which needs a look. Tests should pin down that Ctrl-C during a long operation still raises KeyboardInterrupt, that only the first exception surfaces, and that later polls do not retake the lock.